The Windows console file is meant to handle the command line (UTF-16 in, UTF-8 out) and UTF-8 console output. It also decides whether standard error can take the progress bar's redraws, which does not belong there. That check should leave this file.

Today this file does two jobs. PrepareConsole rebuilds argc and argv as UTF-8 from the UTF-16 command line. ErrorOutputIsTerminal takes STD_ERROR_HANDLE and returns false for a null or invalid handle, or when GetConsoleMode fails, which covers files and pipes. Otherwise it returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode can turn it on. So a function that reads like a query also changes the console mode as a side effect, and it serves the progress bar rather than encoding. I am taking it out and rewording the header comment so it speaks only of the command line and output encoding.

The declaration in Console.h and every caller, probably the bar's code, still need a look so that nothing refers to the old function. Wherever terminal detection ends up, it should keep today's behaviour: a redirected file, a pipe, or a console that refuses VT processing all get plain lines, not carriage-return redraws. A test should confirm that the Windows build still links, and that running with stderr redirected to a file gives plain lines.